Only the `Program` test fixture can wait for the virtual instrument's outputs to settle, because that wait lives there privately. Other tests built on the shared program rig, which also drive the simulated instrument on its own thread, need the same polling wait to avoid racing it.

Right now `Program`, which derives from `TemporaryFolder` and `ProgramRig`, holds `OutputsSoon`. It reads `instrument->Simulated()->Outputs()` and keeps rereading it every 5 ms until it matches the expected value or 2000 ms have passed. It then returns whatever value it last read, so a caller can compare that against what it wanted. The helper only needs `instrument`, which lives on the rig. That means it belongs on `ProgramRig`, not on one fixture. I could copy it into each fixture that wants it, but that would create duplicate timeouts that could drift apart.

I'm moving it into `ProgramRig` unchanged. The same 2000 ms limit still applies, and it still returns the last read value rather than asserting, so callers keep their own checks and failure messages. The rig's file needs `QElapsedTimer` and `QThread`. It also needs the `VirtualInstrument` header so that the `Outputs()` call resolves. `Program` loses its copy, and existing callers keep working through inheritance. I still need to check whether that file's own timer and thread includes are still needed.